The unit tests for the schedule store, the script file buffer, the time scale and saving a selection repeat much of what the scripted examples already check: reopening a store, name-length limits, a missing folder, writing back a deleted schedule, read and write failures, tick marks and labels, and selections held across redraws. Each behaviour should be checked in one place, so that a change in behaviour does not have to be followed up twice. The unit tests should keep only what the scripts cannot express, and their header comments should say which example covers the rest.

Today the schedule store test file opens with WrittenSchedulesAreThereAfterReopening. It creates Office and Night, writes Night, reopens the file and compares names, weeks and the changed timestamp. The ScheduleStoreNames parameter list checks a hundred and a hundred-and-one plain characters, a byte order mark in front of a name and a non-character. The migration test also opens a path in a missing folder and checks for a Database error that names the path, and that no folder was created. The conditional-write test goes on to delete Copy through the other store and checks that a WriteWeek against it is refused as Gone with "no longer exists". The store command's script probably reaches all of these, so I will make sure each one really runs there before I drop it here.

What the script cannot easily write stays in this file. That covers names built from characters beyond one UTF-16 unit: the hundred and the hundred-and-one faces count characters, not units. It also covers names with control characters such as Tab and Delete, blanks only, the SQL-looking name, and the empty name. It further covers two stores on one file, revisions carrying the Special row's settings, and the empty and version-0 files that have to migrate. The file's opening comment should say that, and the migration test's name and comment should drop the missing folder and point to the script. With the missing-folder check gone, QFileInfo is no longer used and its include can go.

One thing the reopen test pinned that nothing else here does is the changed timestamp: valid, and not later than the current UTC time. I do not want to lose that, so I will move those two checks into the conditional-write test, right after the read that returns revision 3 with the holiday settings. That read already goes through a real write, so the timestamp it carries is a fair one to check. The reopen test also asserted that a fresh store is not read-only. I expect the script to show a writable store implicitly through its writes, but that is worth a glance.

The comment on the conditional-write test currently mentions a row "renamed or deleted". Once the deletion case is gone, it should speak of a row moved on or gone under its name, which is what the rename branch still covers. The Save call after that branch stays as it is.

The same pruning runs through other test files. In the file buffer tests, the failing-descriptor tables for read and write are covered by the examples' error runs, so the tests there become "reads a file longer than its buffer" and "writes more than its buffer whole". In the time scale tests, the tick-mark geometry and the design-size labels belong to the time-scale example, and only the failure tests stay. In the saving tests, the selection-held-across-redraws test moves to the held-selection example, and the functional include goes with it. Each of these files gets its header comment updated so that a reader knows where the removed behaviour is checked now.

After this, the store tests should pin down these things: wide-character and control-character name limits, refusals that leave everything unchanged, two stores seeing each other's writes, revision and settings behaviour including a valid changed timestamp, and migration of empty and older files. I will run the full test and example suite to confirm that nothing a removed case guarded is now unchecked.